Reading QDLM text files through a memory mapping has not paid off: the counting and value passes carry page release and prefetch bookkeeping on every platform. Go back to plain positioned reads through the file descriptor and drop the page-management helpers that only that path used.

On POSIX, ReleasePages calls madvise with MADV_DONTNEED, and PrefetchPages calls MADV_POPULATE_READ where the header defines it and does nothing otherwise. The Windows file does the same work through VirtualUnlock and a PrefetchVirtualMemory that is looked up at run time. Their only callers are the mapped-cursor path: QDLMCursor::ReleaseRead, the populate lambda in countPart, and QDLMFile::ReleaseTail. Once QDLMFile stops mapping the file and the cursor and counter take only an fd, these helpers have no callers. So I remove them from both platform sources and from the mapping header. MapFile, UnmapFile and RunGuarded stay, since the header still declares them. I could keep the helpers as no-op stubs, but dead platform code on two systems is worse than deleting it.

Whatever still includes the mapping header needs a check for leftover calls, and the build has to link on both platforms. Tests should confirm that record counts, checkpoints and values match the buffered read path, including files with a BOM and files whose last line has no trailing line feed.